The sphere generator returns its own mesh record, while file import and other element builders use a different array record. Every tool that consumes the sphere has to convert it by hand. The sphere tools should share the common mesh representation so the same element-building code serves all of them.

This tool writes the default unit sphere as a binary PLY. It calls subdividedOctahedronSphere and gets back a SphereMesh. It reads sphere.vertices for the header count and for the float triples, and sphere.triangles for the faces. The sibling tetrahedral tool copies those same vectors into Vertex and Triangle objects by hand. Meanwhile the surface-file loader and the new element helpers work on a shared MeshArrays record, which holds positions, triangles, tets and polygon corners. So the sphere record is a one-off that duplicates that structure.

I'm making the generator return MeshArrays directly, with positions in place of vertices. Here that means changing the declared type and the two places that read vertices. The triangles field keeps its name, so the face loop stays as it is. The PLY header and the byte layout must not change. A test should check that the vertex and face counts in the header still match the generated sphere, and that the written float positions are unit-length.